Pulling a folder over Wi-Fi first saves the phone's whole archive as a temporary file and only then unpacks it. The folder therefore needs twice its size in free space, and the data is written to disk twice. When the phone sends no length and just closes the connection, nothing notices that the archive stopped early. I want the pull to unpack straight into the chosen folder as the data arrives. A cut-off archive should fail with "归档不完整". Any failure should leave the local folder as it was, and an existing file should be replaced only once its new copy is complete.

Today `pullFolderTar` takes a path for a `.tar` file and writes the response body there. The caller then runs `TarArchive::extractTar` into the real folder, and on failure the archive is removed. The tests reflect this. `failedFolderDownloadLeavesNoArchive` checks that the temporary folder ends up empty. The round-trip test pulls to `qvx-pull-1.tar` and unpacks it by hand. The partial-download test expects `<missing>` for the folder case, because a stale archive is no use unless whole. On the view-model side, a temporary archive in the temp directory is cleaned up by a scope guard.

There are two problems with that. First, the folder lands on disk twice, so free space has to cover both the archive and its contents. Second, the archive's own end is never checked. If the phone answers without a `Content-Length` and simply closes the connection, a short body looks exactly like a complete one. Only the tar structure can reveal that it was cut off: the missing zero end blocks, or fewer bytes than the `x-qvx-total-bytes` header announced.

One option is to keep the temporary archive and validate it before unpacking. That fixes the truncation but keeps the doubled space and the second pass. I would rather have `pullFolderTar` take the destination folder and unpack as the bytes come in. Each file goes to a part file and is moved into place only when its entry is complete. That way a failure part way through leaves earlier files, and any file of the same name, untouched. The caller then no longer extracts anything, and it can check for space as soon as the total is announced rather than up front.

Several edge cases need care. An archive that ends cleanly at an entry boundary but lacks its two 512-byte end blocks must fail with "归档不完整". So must a body shorter than the announced total. A connection closed mid-file must fail the same way without leaving a partial `big.bin` in place of the old one. A failed local write must still stop the download at once. For a folder, that failure now happens while writing a file entry, not while writing an archive. An empty folder is a valid archive of just end blocks, so an empty body is no longer a successful folder download.

The tests need updating to match. The request-line test for "folder download" has to send 1024 zero bytes, because an empty body would now be reported as incomplete, and it should pull into a folder path. The partial-download case for folders should expect the old "旧内容" to survive, since the archive carries a file named `target` that replaces it only once complete. `failedLocalWriteStopsTheDownload` must open its body with a real tar header: name `target`, an octal size field at offset 124 announcing a large file, and typeflag `'0'` at 156. The flood then lands inside a file entry. For a plain file pull, the header is just more bytes. The round-trip test should pull straight to `pulled/out` and compare snapshots.

Two new tests pin the behaviour down. `cutOffFolderDownloadsFail` builds a real archive with `TarStreamSource` and sends it whole or trimmed, with or without the total header, then closes the connection. It checks that whole archives succeed and trimmed ones fail with "归档不完整". The failure test, renamed to say the folder stays as it was, gains a "cut off mid-file" row using the phone's `close-mid:50000` fault. It compares a snapshot of the folder, including a pre-existing `big.bin` holding "older", before and after the failed pull.